ReadSys opens a closed port itself by setting it up from the settings values and then opening it. Other windows now being wired to the menu need the same step. The header should offer it as one public call, so it is written once and behaves the same everywhere.

ReadSys has its own inline block for a closed port. It calls configurePort with the app's settings, sets the port open, and returns false when serial::PortError is thrown. An already open port is used as it is. The existing openPort only opens a closed port and does not apply the settings first, so it is not a drop-in substitute. I am adding openFromSettings next to it, declared in the header with a comment on how it differs. ReadSys then calls it and returns false on failure, keeping its current behaviour.

The edge cases follow what ReadSys does now. An open port is not reconfigured. Any PortError from configuring or opening gives false and is never rethrown. Other callers, probably the newly dispatched windows, should use this function instead of copying the block. A test should pin down three things: a closed port gets the settings and opens, an open port keeps its current settings, and a failing setup returns false.